The firmware update actions in the main window do nothing: the worker is never created, the actions are never connected, and there is no file dialog for them. The firmware download and upload should pick a file through a dialog limited to .dfu files. They should also stay answerable from tests through an injected file chooser, like the export and import dialogs.

The FileChooser interface has only two calls today: saveFileName with caption, proposed path and suffix, and openFileName with caption and folder. DialogFileChooser runs a modal QFileDialog with no filter. The firmware flow wants the dialogs to offer "*.dfu", so the chooser needs to carry a name filter. I could change the existing signatures, but every existing implementation, including the test choosers used by export and import, would then have to change. Instead I add overloads that take a filter. They are virtual and have a default body that ignores the filter and forwards to the existing call. A chooser that knows nothing about filters keeps working, and DialogFileChooser overrides both overloads to pass the filter to the dialog.

The rest of the work is in MainWindow. It creates DfuThread, connects its signals and the m_dfu_download and m_dfu_upload actions, and stores a separate m_firmwareFiles chooser that setFirmwareFileChooser can replace. A test should check that a chooser which does not override the filtered calls still gets asked and its answer is used, and that an empty answer starts nothing.